The comparison dialog always heads its reference column "File value". When it is used for Back to Session Start, that column holds what the drive held at the start of the session, not the contents of a file, so the heading misleads the user. The column should carry a heading that fits what it shows, such as "At session start", while Load and Compare keep "File value".

At present ComparisonModel::headerData returns the fixed string "File value" for FileColumn, and ComparisonDialog has no means of changing it. The dialog is reused for Back to Session Start, which is probably why the heading is wrong there. The reference configuration in that case is the session's starting state, even though it reaches the dialog through the same "file" parameter. I want the model to hold the heading in a member, referenceHeading_, that defaults to "File value", with a setter that emits headerDataChanged for FileColumn only. The dialog constructor gets a trailing referenceHeading argument that defaults to empty, and it calls the setter only when that argument is non-empty. That keeps every current caller unchanged and avoids adding another Purpose value just to pick one label.

The Back to Session Start caller then has to pass "At session start". Checking that caller is the remaining work. The test should open the dialog from mnuBackToSessionStart, read headerData for FileColumn from the comparisonTable's model, and expect "At session start". The existing Compare and Load tests should still see "File value".